Scripts that drive the controller through zovactl can pass numbers that are not whole, such as `run 4.5`, `loc-set 3.0`, `jog 1.0 +` or `--speed 10.5`. The console rounds these the way its boxes do, so `run 4.5` can quietly start a program nobody asked for. Repeated options like `--speed 5 --speed 6` are also accepted, and the last one silently wins. A script's numbers should be whole or refused, with a message naming the argument and the bad text. An option given twice should be a usage error, not a choice between its values.

Today `parseNamed` walks the `--name value` pairs after the positional arguments. It fails only when a value is missing or a name is unknown. A name that appears twice simply overwrites its string, so the last value wins. The numeric arguments are then handed on as text. `RunStartProgram` passes `args[0]` straight to `RunClick(kRunStart, ...)`. `RunJog` and `RunMove` keep `--speed` and `--accel` as strings. `RunLocSet` checks only `ValueInRange` on its argument. The console treats that text the way the windows treat a box: it rounds it. So "4.5" can become program 4, or 5, without a word to the person who wrote the script. Only `--ms` in jog goes through `ParseInt`, and that now uses `ReadWholeNumber`, so it is already strict.

For duplicates, I'll keep a small vector of the names already seen inside `parseNamed`. A second occurrence then fails the parse, and the caller prints the usual usage text. Refusing outright fits the rule the top-level options are being moved to, where an option given twice counts as a mistake rather than "take the last". `compile --program` probably goes through the same helper, which is why a repeated `--program` should also end in a usage error.

For whole numbers, I could call `ParseInt` for each value, but that needs an int to fill and gives no message. What I want is a check that names the offending argument, then leaves the text unchanged for the console, which takes strings. I'll add a small `allWhole` helper. It takes a list of (display name, string) pairs, runs `ReadWholeNumber` on each, and stops at the first failure. On failure it shows "NAME takes a whole number, not TEXT" and returns false, and the command returns `kExitUsage`. Using the same `ReadWholeNumber` that `ParseInt` now uses keeps one definition of "whole" across the tool.

Where it applies: `run N` and `loc-set N` check their positional argument. Jog checks `AXIS` (`args[0]`) and `--speed`; `--ms` keeps its own range check and message. Move checks `--speed` and `--accel` but not `TEXT`, which is language source for the compiler. The check runs after `parseNamed`, so a malformed command still gets the usage text first. In `loc-set` it runs before `requireAxes` and before `ValueInRange`. That way "3.0" gets the whole-number message rather than a range or axis complaint, and nothing is read from the controller. The stop and reset commands take no number and stay as they are.

Edge cases are decided by `ReadWholeNumber` rather than by anything new here. "4.5", "1e1", "3.0", "1.0", "10.5", "5.5" and "+50" should all be refused. A leading plus counts as not whole, which is stricter than many parsers, and I want that pinned down. Defaults such as "10" and "50" must still pass, so that commands without options keep working.

Tests belong in the table of command cases. `run 4.5` and `run 1e1` should give exit 4 with the exact "N takes a whole number, not …" text. `loc-set 3.0` should do the same. Jog should be tested with "1.0" as the axis and with "--speed 10.5", and move with "--speed 5.5" and "--accel +50". Jog with `--speed` given twice should give exit 4 with usage output, and compile with `--program` given twice should give a usage error.